When a table's filter text changes only in the values it compares against, for example "ABOCLI = 3" becoming "ABOCLI = 4", the engine gets a brand-new statement text each time. Filters that differ only in their literal values should share one statement, prepared once. This matters for tables that refilter often.

Today EnsureSpec translates the filter text again only when it differs from the last text translated, and puts the translated SQL, with its literals inline, into FSpec.Where. CursorRestriction then pastes that text straight into the condition, on the assumption that it has no parameters. FetchRows and FetchOne drop the read-ahead cache whenever FSpec.Where differs from FAheadWhere. Because the literals sit inside the text, every new value produces new SQL, and so a fresh prepare.

I'll have the engine pull the literals that are compared with columns out of the translated filter. They become "?" placeholders, and their values are collected in order in a new WhereArgs on TCursorSpec. The table keeps those values in FFilterArgs. CursorRestriction has to replace each "?" with its own parameter marker, skipping any "?" inside quoted names or texts. It must also push the values into args even when `where` is null, so the count of args stays consistent. That null-`where` path still needs a look.

I could leave the literals inline and cache on the text alone, but that loses the single shared statement. Two filters can now have the same Where and differ only in their values. So the cache check has to compare the args as well, which means FAheadArgs and a helper that notes both the text and the args. Otherwise stale read-ahead rows would be served.

Tests should cover these cases:
- Switching "ABOCLI = 3" to "= 4" invalidates the cache.
- Quoted "?" and scientific or hex numbers are left intact.
- Placeholder order matches the order of the values.